The transfer-log registration statement in TestoRegistrazione is built by hand-concatenating SQL with quoted values. Other update statements are probably produced in a shared way, and this one should match that convention, so that quoting and layout stay consistent in one place and don't drift.

Today TestoRegistrazione builds "UPDATE KELTRANSFLOG SET IDPRISM=..., HASHPRISM=..., DATAORATRANSF='NOW'" by hand. The riferimento and hash values go through TestoSQL and then into single quotes. A newline comes before "WHERE ID=" followed by the id. This repeats a pattern that archive/SQLText.h probably already covers. I'll use AggiornamentoRiga instead, passing the table, the column/value pairs and the id, with UgualeId::Attaccato to get the compact "ID=" form. It appears to return the SET part and the WHERE part as separate entries, and I'll join them with "\n" to keep the two-line shape.

The risk is drift in the output. I still need to confirm that AggiornamentoRiga escapes values as TestoSQL does. I also need to confirm it quotes 'NOW' as a string literal, so the server still reads it as the current timestamp. A test should compare the resulting text exactly, with a value containing an apostrophe. It should also cover a large int64 id.